In the holiday listing window, a screen reader announces the list filter box, the filter's clear button and the holidays grid without meaningful names. A blind user cannot tell what the text box filters, what the small clear button does, or what the table holds. Each of these should carry a spoken name, and the filter should also have a description that matches its tooltip.

At the moment HolidayListingWindow gives m_filter a tooltip, "Shows the lists whose name holds this text (Ctrl+F)", but no accessible name. The clear button that QLineEdit draws inside itself has no name either. m_grid, built by make_read_only_grid, has no name at all, so the reader says only "table". The menu tree is probably already named "Commands" by the shared build_menu code, which sets that name only when the tree has none, so it needs nothing here. I'm setting the filter's accessible name to "Filter lists" and copying the tooltip into its accessible description so the two texts never drift apart. The grid gets the name "Holidays", the same way the calendar, user and calendar-list grids are named in their windows.

The clear button is the awkward case. QLineEdit makes it internally as a QToolButton child, so I reach it with findChild<QToolButton *>() and guard against a null result. That lookup depends on how Qt builds the widget, and the button may not exist unless clearing is enabled, so the code must handle its absence. That means including QToolButton. A test should read back the accessible names and the description, and if the button exists, check the name "Clear the filter".